The benchmark's closing counts of mutex locks and allocations cover only one synchronous Read. The channel now has a keep mode, in which what the socket does not take of a request at once is kept and sent later. Nothing yet shows what that mode costs on the common path, where the socket takes the whole request at once. I want the report to also give the locks and allocations of one asynchronous Read, both out of keep mode and in it, so a regression in keep mode's fast path shows up as the two figures drifting apart.

Today the file ends by counting, with call_counts.h, the mutex locks and allocations that one synchronous Read makes across the whole process, socket and timer threads included. It does this through a ChannelToPeer that connects a fresh channel to its own serving thread. That helper has no way to turn on keep mode, and it only offers the synchronous Read. So nothing measures what the keep-mode bookkeeping adds when the socket takes the whole request at once, which is the case that should cost nothing extra.

Comparing synchronous Reads with and without keep mode would not answer that. The channel's header says a synchronous call reads and decodes its answer on its own thread only out of keep mode. In keep mode the synchronous path therefore differs for reasons that have nothing to do with the kept bytes. An asynchronous Read goes the same way in both modes: BeginInvokeService writes the request, and the callback runs on the socket thread. The only difference left is the write path that keep mode touches, so that is the comparison I want.

ChannelToPeer gains a keep flag, defaulted to false so existing uses are unchanged. The constructor calls ZibKx_Channel_SetKeepUnsent right after ZibKx_Channel_Create. The order matters: that setter refuses with BadInvalidState while a connect is pending or a link is up, and BeginConnect is what hands the mode to the TCP connection. I also add a ReadAsync that begins the Read with a static OnRead callback and then blocks on a condition variable until the callback has run. OnRead deletes the response through ZibKx_EncodeableObject_Delete, records whether the status was Good, sets answered_ under the mutex and notifies. The wait takes a predicate, so spurious wakeups do no harm. If BeginInvokeService itself fails, ReadAsync returns false at once rather than waiting for a callback that may never come. answered_ is reset before the call, without the lock; this should be fine because the previous callback has already finished under that lock, and the new one cannot run before the call is made. The mutex and condition variable are declared before server_ and channel_, so they are destroyed after them and outlive any late callback during teardown.

The cost of waking the caller through the condition variable is counted too. That is acceptable because it is the same in both passes, and the comment says so. The figures are meant to be compared with each other, not taken as the price of the library alone.

CountPerAsyncRead mirrors the existing counting function. It builds the messages, opens a channel in the requested mode with no server delay, and returns empty counts if the channel did not connect. It then runs 1000 reads to warm up pooled states and buffers, and counts over kCountedReads reads. In main, after the synchronous figures, both modes are printed side by side. No goal number is attached, because the goal is that the two lines match. The header comment at the top of the file gets a sentence saying so.

A run should pin down that both lines print, and that the keep-mode figures equal the plain ones. If the keep figures come out higher, the likely causes are that keep mode takes an extra lock on each write, or that it allocates when the socket accepted everything and nothing was kept.